The BT component tests have two gaps. The full-download test checks that the driver reports a positive port, but it never checks that the component is really listening on that port. That port should be the first one of the range it was handed. Nothing covers the case where the save folder cannot be created, for example because a plain file sits where the folder's parent should be. In that case the driver should report a negative percent and a non-empty last error rather than hang or claim progress. After Exit, the percent should read zero again.

Today the web-seed download test calls StartBT, reads the port from CConfigDoc::GetInstance()->GetPort() and only asks for EXPECT_GT(port, 0). A positive number in the config says nothing about whether the component actually bound it. The component is supposed to listen on the first port of the range it is given. The argument-line parser pins down how the range is parsed. Nothing pins down that the chosen port ends up in use.

The simplest way to check from outside is to try binding the same TCP port on all interfaces myself. I add a small CanBindTcp helper: it opens an AF_INET stream socket, binds INADDR_ANY on the port, closes the socket and reports whether the bind succeeded. If the component is listening there, the bind fails. The component may open its listener a little after StartBT returns, so I wrap the check in the existing WaitUntil with a 5000 ms limit and print the port on failure. I change the positive-port check to ASSERT_GT. Probing with a non-positive port would be meaningless, so the test should stop there. A bind without SO_REUSEADDR can also fail for reasons other than our listener, such as a socket in TIME_WAIT. The test only asserts "cannot bind", so the probe errs toward passing rather than producing false failures. The helper needs netinet/in.h and sys/socket.h.

For the unmakeable save folder I write a plain file called "blocker" in the temporary home and point saveas at "blocker/movie". I convert the path with Utf8ToGBK like the other tests do. StartBT should still accept the arguments and return TRUE, because the failure shows up only once the component tries to create the folder. I poll GetPercent for up to 20000 ms until it is negative or at least 100. Allowing 100 lets a wrong success end the wait quickly and fail on the next check instead of timing out.

The test then pins down three things: the final percent is below zero, GetLastError is non-empty, and after Exit GetPercent reads 0. Whether the driver really behaves this way for a failed folder creation still needs a look in the component and driver code, and they may need adjusting if the test fails.